The skin checker in the tool does not check the pictures that the main window loads from a skin folder under their own file names, such as the sync indicator. A skin that lacks one passes the check, even though the window then shows that control without its picture. The checker should report a missing or bad picture of this kind, the same way it already reports pictures named by skin keys.

RunCheckSkin goes through the keyed skin entries and the label keys and reports problems through CheckPicture and report.Problem. The window now also has controls whose skinPicture field names a file that is read directly from the skin folder, with no key in the skin file. The checker never goes through the window's controls, so a skin missing such a file raises no problem. I would rather read the control model from MainWindowDefinition than keep a second hard-coded list of file names. That way any control that gets a skinPicture later is checked too, with no change to the tool.

I loop over every ControlId, skip controls whose skinPicture is empty, and call CheckPicture on the joined folder path with the control's name as the location. That needs the window_definition include. This check sits after the keyed pictures and before the label keys. A test should show that a skin folder without such a file, for example the sync picture, is reported under that control's name, and that a complete skin still passes.